Several sources in the project no longer match the agreed clang-format style. Long statements run past the column limit on one line, and short if/else bodies sit on the same line as their condition. In files like the JSON writer, this makes every later edit pull in unrelated reformatting noise, and it keeps a format check from passing. I want these files brought into line with the formatter's output so that the formatter reports nothing to change. Behaviour must stay exactly as it is, because this is a layout cleanup only.

In the JSON writer, a handful of statements are written as long lines. These include the three-way comparison in IsSingleLine, the defaulting of ArrayName in BeforeWork, the typeName and isNumber selections in FormatValue, the member line built in Write, and in AfterWork both the lseek call with its RaiseFileError and the loop that appends the closing braces. Each of them goes past the column limit the formatter enforces. Some are one-line `if` statements whose body follows the condition on the same line.

The cause is probably simple. These lines were written by hand and never run through the formatter, so it wants to rewrap them. The same pattern appears elsewhere: the Excel writer, the one-by-one executor, the Mongo reader and the CLI provider all have comparable long lines, and the executor has an inline if/else body. So I treat this as one formatting pass over those sources, not a fix to one file.

I take the formatter's output as it is rather than hand-wrapping lines to my own taste. If I hand-wrap, the next run of the tool undoes my choices, and then the churn just moves to the next person's edit. That includes layouts that look a little odd, such as the isNumber ternary, where the condition stays on the first line and the two branches are indented under it. I also don't want to raise the column limit or exclude whole files. That would weaken the check for everyone. The one place a suppression makes sense is where the hand layout carries meaning. In the CLI provider, that is the QX_CLI_FUNCS X-macro list and the aligned kCliTypes table, which I fence with clang-format off/on comments instead of letting the tool reflow them.

The care point is that nothing semantic moves. The comparisons against "Array With Name", "Array Without Name" and "One By One" stay the same, and so does the choice between SourceTableName and the file name. The typeName selection still depends on SourceFieldNames.Count() == FieldNames.Count(). The seek offsets stay at -6 for the ucs2 encodings and -3 otherwise, with the same error raised on failure. The closing-brace loop keeps its bounds and its body. For the if/else in the executor that becomes multi-line, the braces-free form is still one statement per branch, so the control flow is unchanged. I check each rewrapped expression for operator grouping, especially the nested ternaries in BindValue and in the Excel writer's name lookup. Breaking a line must not change what belongs to which `?:`.

Beyond these files, the formatter configuration is what defines success here. If there is a format check in the build or CI, it should now pass on these sources. Any other files it still flags belong to the same cleanup and need a look.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and a dry-run of the formatter over the touched files should report no changes. As a sanity check, the JSON writer's output in each of its formats should stay byte-for-byte what it was before, including the trailing-separator overwrite in AfterWork.